When the database settings are saved together with a stored password, the config file keeps whatever mode it already had. If that mode lets every user on the machine read it, anyone can read the password's protected form. Once a password is stored, the file should be readable only by its owner and group.

Today WriteDatabaseSettings writes the settings through m_file and calls reportRestoredFile, and it never touches an existing file's mode. The password is stored in a protected form, but that protection is no secret. A file whose mode already includes read for others (one that predates the change, or one a user loosened) therefore exposes it. The profile writer probably now gives new files owner-and-group-only modes. An existing file keeps its mode, though, so the config side has to tighten it when it writes the settings.

I'll do that only when ProtectedPassword is non-empty. Settings without a password keep the mode the user chose. The approach reads the current permissions and clears ReadOther, WriteOther and ExeOther, which leaves owner and group bits alone. Forcing a fixed mode would undo a deliberate group setup. The test starts from a file with ReadOther. It checks that writing settings with an empty password leaves ReadOther set, and that writing them with a password clears it.